The schema window has no working overview map. Its hook for keeping the "Карта" window current is only a placeholder comment, so a map never follows redraws or scrolls. The map should update whenever the schema redraws, and it should close when the schema window goes away.

Right now TShema2DForm::UpdateOverviewMap has an empty body. Its only content is a comment saying the map will be told once it is built. The destructor sets m_destroying, disconnects the zoom box and removes the event filter, but it never deals with a map. The new map module provides free functions that work on the single global MapForm. UpdateMapForm does nothing while no map exists, so I can call it from UpdateOverviewMap with no check of my own. I don't keep a map pointer on the form, because the map is a single instance shared across the run and owns its lifetime through WA_DeleteOnClose.

In the destructor I call CloseMapForm early, right after m_destroying is set. The map holds a reference to this form and reads View() when it repaints, so it must be gone before the children and the view are torn down. Its Leave saves the bounds and clears MapForm, so a later form starts clean. A test should check that UpdateCount goes up after a redraw and that MapForm is null once the schema form is destroyed.